A WM_COMMAND posted to our window is taken at face value. If its lparam names some other window's child whose id matches one of ours, the message is treated as a notification from our control and becomes a control event. Only genuine children of the window should be able to raise control events this way. Anything else should be ignored.

Right now handle_command casts lparam to an HWND and routes it as a control notification without checking where that handle lives. Any process can post WM_COMMAND with any window handle. A button in an unrelated window with id 42, a top-level window, or the desktop would all get routed as if they were our controls. The fix is an early return in handle_command when control is non-null and IsChild(window, control) is false. A null control still falls through, so menu and accelerator commands keep working as before. I'm checking IsChild rather than comparing GetDlgCtrlID, because matching ids is exactly how the stranger gets in.

The event test pins this down. It creates a popup with a BUTTON child whose id is 42 and posts WM_COMMAND naming that child. wait_event should come back as plain WM_COMMAND, and event_control should still be 7 from the earlier menu event. The hostile-message table gains rows for a child with the button's id, a top-level window and the desktop.